Typing or pasting a duty figure into the schedule does not follow the rules a CSV import uses. "1.200" is quietly taken as 1.2 where an import refuses it as a possible thousands separator. A flow such as 1e300 is accepted, and only fails later in the solve. A pasted static pressure below the row's offset is taken, which leaves a system curve below its own set point. The messages are vague, such as "Flow must be a number above 0." Typing, pasting and import should accept and refuse the same things and give the same precise reasons. A paste that is refused should name its row and column.

At the moment the window reads a duty cell with TryStrToFloat, and ReadDutyText returns an optional double. ReadDutyFigure then turns a missing value into fixed wording. For flow and pressure that is "must be a number above 0". For the offset it is "Offset must be a number from 0 to the static pressure." The offset is checked against row.Pressure through CheckSystemOffset, but nothing checks a new pressure against the offset the row already holds. The solve has its own test, IsPositiveNumber, so a huge flow passes the cell and only fails deep in the solve with a "beyond the range of numbers" status. The result is two readers and two sets of limits, and neither matches the import.

I want one definition of a readable number and one definition of a usable duty. ReadDutyText should call ReadCsvNumber with a tab separator, because a pasted block is tab-separated, and CsvNumberProblem should supply its reason. That way "abc" and the ambiguous "1.200" are refused in the import's own words, prefixed with the column name, for example "Flow: 'abc' is not a number." The value is set only when the problem string comes back empty, and an out-of-range read or a non-finite value after unit conversion gets its own message. The range comes from kDutyFlowRange and kDutyPressureRange through CheckInRange. RowFault uses the same calls, so a cell and a solve both report, for example, "must be a number from 1e-09 to 10000, not -1". I could instead detect the separator case and the bounds by hand in the window. I reject that because it would drift from the import, which is exactly the problem now.

A static pressure has to be checked against the row's existing offset, in the same way an offset is checked against the pressure. The wording should be "Static pressure must not be below the row's offset, 200 Pa." A paste runs through the same per-cell reading, so it should refuse the whole block and name the cell. I also want a pasted tag longer than kMaxRowTextLength refused by row and column, and I still need to check how the paste path applies that limit.

There are several edge cases. An empty flow or pressure still means "not given", but an empty offset is read as a number and refused. "0" and "-1" fail the range check rather than the parse. "1e300" parses but falls outside the range, and the message prints it as 1E300 because of the formatting the range check uses. An offset typed as "high" now gets the parse message instead of the old range sentence.

Several tests in this file have to change. textThatIsNoNumberKeepsTheEditorOpen becomes a table of input and exact message, adding 1e300 and 1.200 to the existing abc, -1 and 0. The "offset no number" row in setCellsRefuseWhatTheSolveCannotUse_data gets the new parse message. The paste refusal data gains a row where "1.200" is refused in row 3 of the Flow column with the separator reason quoted. It also gains a tag one character over kMaxRowTextLength, which means including RowTextLimit.h. The RowSolve tests need their expected messages switched to the range wording, and the 1e300 cases dropped because the range check now stops them first.

Finally, a new test should pin the pressure-against-offset case end to end. It pastes 200 into row 2's offset and confirms it is taken, then pastes 150 into that row's pressure. It expects exactly one message naming row 3 and the Static pressure (Pa) column with the offset reason, and it expects the pressure to stay at 250. It then answers "Discard" so the closing prompt does not block the test.